Today every reference case sits behind one `referenceCases()` list. Adding or editing a library's cases means touching that shared place, and the list grows unwieldy. Each library should keep its cases in its own file under cases/, while callers still get one combined list ordered by name.

The header declares `ReferenceCase` and `referenceCases()`, which returns a span over every case. All cases probably come from one definition in one place, so every library's cases crowd into a single file. I want one file per library under cases/, named after the library. Each file contributes its cases through a static `Register` object whose constructor takes an initializer_list of `ReferenceCase`. That removes the need for a central list naming every file.

Static registration brings the usual initialization-order problem. `Register` constructors can run before anything else has been set up. So the storage behind `referenceCases()` has to be a function-local static that is created on first use. Because files register in an unspecified order, `referenceCases()` should sort by name, and I'll document that it returns cases ordered by name. The implementation file and the build still need updating so that every file under cases/ gets linked. A test should check that cases from every library appear, that none is lost or duplicated, and that the order is by name. The export header's include guard also changes with the move, and I should check that nothing else depends on the old guard name.